When a save finds that another program has written the station file since it was read, it first re-reads that other version. On a large file this takes a while, and the GUI shows nothing and looks frozen. The user should see what the save is doing while it reads, and the status bar should be restored once the read ends.

In the branch of StationFile::Save where another program has written the file, the code calls ReadStationFile(m_FileName, false) directly. Nothing reports that step. The write monitor hears only about the write (WriteStarted, WriteProgress, WriteEnded), and the folder-wait hook covers only the lock wait. So during a long read the status bar keeps whatever text it had, and the windows are not repainted.

I'll add ReadStarted and ReadEnded to StationFileWriteMonitor as virtuals with empty defaults, so existing monitors still compile. A small helper in the anonymous namespace wraps the read. With no monitor it reads as before. With a monitor it announces the start and uses a scope guard so ReadEnded runs even if the read throws, and any throw from ReadEnded is swallowed, matching how WriteEnded throws are dropped. TStationWriteProgress implements both calls: it saves the status text, shows the reading message and repaints, then restores the text. The end of a folder wait also needs a repaint, since the read that follows serves no events. A test should check that a monitor receives the start and end calls exactly once around that read.